A rotated refresh token from the token endpoint can be lost if the refresh is stopped, or fails, after the answer arrives but before the user information is fetched and the session is built. The user is then signed out next time. The new token should be stored the moment the answer that carries it arrives.

Today the refresh path runs under `refresh_lock`. It sends the stored refresh token, receives an answer that may carry a rotated token, then asks for user information for roles and builds the session. The header comment only says that a rotated token is stored bound to the configuration it was issued under, and that an empty or blank one rotates nothing. That leaves it open that storing happens at the end, after the user-information request. Many issuers invalidate the old refresh token once they rotate it. So if a stop or a failure lands between the answer and the store, the user is left holding a token that no longer works. I want the store, with its issuer and client binding, to happen as soon as the answer is parsed, before the user-information call.

I'd rather not retry or roll back, because rotation cannot be undone at the issuer. The rule that an empty or blank rotated token rotates nothing stays, so an absent token never overwrites a good one. Logging stays limited to the INFO for a discarded token, and failure texts still never carry a token. The related loading rules in the other header now keep a token bound to its issuer and client when there is no configuration file. That probably needs checking against how the load code handles such a token. Tests should pin three things: a stop or a user-information failure after a rotating answer still leaves the new token stored with its binding, a blank rotated token leaves the old one in place, and no failure text contains a token.